The table of messages, with each message's cause and what to do, is moving out of the README into its own page at docs/messages.md. The test that checks every message the tool can end with has a row in that table still reads the README. It should read the new page, so that a message added to the code without its explanation keeps failing. The file should also carry an MIT SPDX licence header like the other sources.

The test opens the file named by MORVIX_README. It finds the heading "## Messages: cause and what to do" and cuts the section up to the next "\n## ". It then checks that each message from EveryMessage() has a row there, and that there are more than 40 messages. Once the table lives in docs/messages.md, the README probably no longer has that heading, so the ASSERT_NE on the heading fails. The check needs to point at the new document instead of being dropped. It is the only guard against a message shipping without its remedy.

I switch the path to a new compile definition, MORVIX_MESSAGES_DOC. I rename the local string from readme to doc and keep the heading search and the section slicing as they are. The build still needs a look: that definition has to be set to the document's path wherever MORVIX_README is set today. The page itself must keep the exact heading text. I also add the SPDX line and fix the opening comment to name docs/messages.md. The test name ReadmeMessages can stay.